The Direct3D 11 back end fills its slot in the front end's drawing table from static initialisers spread across the shape, graph and batch source files. Each initialiser runs only if something in its file gets referenced, which is why the drawing functions carry `(void)s_registered` touches. So whether a table entry is set depends on link order and on which functions happen to be used. The entries should be filled at one explicit, predictable point, and should not rely on static-initialisation side effects.

Today each Direct3D 11 source file has an anonymous-namespace `s_registered` lambda. At static-init time it writes into `GraphicsBackEnds[2]`. The shape file sets DrawFilledBox, DrawBoxOutline, DrawLine, DrawTriangle, DrawCircle, DrawCircleThick, DrawOval, DrawOvalThick, DrawGraphQuadF and DrawUserPrimitive2D. Several of these go through lambdas that drop the trailing parameters the back end does not use. The graph file sets the graph entries, and the batch file sets FlushVertexBatch. An entry point like Graphics_D3D11_DrawFilledBox touches `s_registered` so the object is kept. That is fragile. The order of static initialisers across translation units is unspecified, so the table could be written before or after other code reads it. And a file the linker drops never registers.

I am moving all the assignments into one function, Graphics_D3D11_FillDrawEntries, declared in the batch header. It takes the table entry as a pointer, which is meant to be GraphicsBackEnds[2]. The graph file already gets the graph and shape parts, and the shape lambdas move over unchanged. In the shape file I delete the initialiser and the `(void)s_registered` in DrawFilledBox, and do the same in the graph and batch files. The flush wrapper that passes nextKind 0 has to move as well. I could keep self-registration and force the order some other way, but an explicit call at back-end start-up is simpler and easy to see.

Someone now has to call FillDrawEntries before any drawing goes through slot 2. I still need to find where the D3D11 back end starts up and add the call there. A test should check that after that call every listed entry, DrawCircle and DrawUserPrimitive2D included, is non-null and points at the D3D11 functions, and that FlushVertexBatch forwards `async`.